When an action log is closed, the final sync has to flush every byte written since the log was opened, so the close stalls on the whole file. The data should reach the device while the log is being written, so that the sync at close waits only on the last stretch.

CZoFile already has Sync and the other wrappers. Each of them checks IsValid, retries on EINTR, and reports failures through ErrnoError with the file name. Nothing lets a caller ask the kernel to begin writing a byte range without also waiting for it. The log writer wants exactly that. After each batch frame is written, it calls StartWriteback once about a megabyte (kWritebackBytes) has gone out since the last call. I am adding StartWriteback(offset, bytes) to CZoFile and modelling it on Sync. It returns NotOpen when no file is open. It loops on EINTR around ZoFileSys::StartWriteback, casting the offset and length to off_t and passing m_name. On any other failure it returns ErrnoError with "Writeback of".

I considered calling the system primitive directly from the writer, but that would skip the EINTR handling and the error formatting every other call gets. I still need to check how ZoFileSys::StartWriteback behaves on platforms without a range writeback call. Probably it should be a no-op returning 0 there. A test should cover three things: the call on a closed file gives a NotOpen error, a call on a written range succeeds, and a later Sync still succeeds.